The four lamp-shift operations (up, down, left, right) each run on every key press of a scrolling animation, yet all of them go through one generic routine that reads its description at run time: start and end lamp, step offset, which colours move, whether row ends are skipped, and which row is cleared. That generality costs time on a hot path. I want each shift to run as fast as a hand-written loop for that direction. The lamp results must stay exactly the same, including Right moving only red and grey lamps.

Today ShiftUp, ShiftDown, ShiftLeft and ShiftRight each build a Shift aggregate inline and pass it by const reference to Run. Run works out the direction from first and last, walks the lamp indices, skips row ends when skips_row_ends is set and IsSkipped says so, and calls MoveStep. MoveStep looks up the lamp's colour in the moving span and, if it is found, copies the colour from i - offset. Every one of those values is a constant known at the call site. Because Run takes them as a runtime argument, though, the compiler probably keeps the loop bounds, the offset and the colour lookup generic, and pays for them on every lamp of every key press.

The fix I prefer is to make the shift itself a template parameter. I move the four descriptions into namespace-scope constexpr Shift objects: Up, Down, Left and Right. Then Run takes a const Shift& as a non-type template parameter, and each direction gets its own specialisation with direction, offset, moving and skips_row_ends fixed at compile time. That lets the loop and the colour test be unrolled. The objects need static storage to be used as reference template arguments, which is why they leave the function bodies. I could instead mark Run inline or constexpr and hope the optimiser propagates the constants, but that is not guaranteed. Four hand-written functions would duplicate the skip and clear logic. In MoveStep I replace std::ranges::find with std::none_of and a simple equality lambda. The test reads the same, "colour is not among moving", and it probably gives the compiler a plain predicate over a span that is constant in each specialisation.

The edge cases stay with the data, and I must copy it exactly. Up runs 55 to 8 with offset LampsPerRow and clears row 0. Down runs 8 to 55 with offset -LampsPerRow and clears TopRow. Left runs 63 to 0 with offset 1. Right runs 0 to 63 with offset -1 and moves only RedAndGrey. Left and Right both skip row ends and clear no row. The loop runs to last + direction with !=, so the direction sign must still come out right for both descending ranges. The public functions keep their signatures, so callers need no change.

Tests should pin the full lamp state after each of the four shifts on a matrix with mixed colours. They should check that row-end lamps are untouched for Left and Right. They should check that the right row is cleared for Up and Down. They should check that Right leaves lamps that are neither red nor grey in place.